When a setting holds bytes that are not UTF-8, saving the configuration produces a file that cannot be read back. The usual case is a model path in Shift_JIS bytes, from a file unzipped on Linux and named on the command line. On the next start the reader refuses the whole file, so every other setting (input type, code data workbook and the rest) falls back to the defaults. The saved file should always stay valid JSON, with each offending byte stored as U+FFFD, so that only that one text degrades and everything else survives.

Today `append_string` walks the text one `char` at a time. It escapes the quotation mark, the backslash and control characters, and copies every other byte as it is, including bytes at or above 0x80. The comment on `config_text` promises that texts are written in UTF-8, but nothing enforces it. That holds for texts that came from a parsed file. It does not hold for texts the program sets itself, such as `input_ifc` taken from the command line, which can carry raw Shift_JIS bytes.

The reader then probably rejects the malformed UTF-8, and `set_default_config` replaces everything with defaults. One bad path costs the user all of their settings.

I could reject such a path when it is set, or escape each byte as `\u00XX`. Rejecting at set time leaves every other place that fills in texts exposed. `\u00XX` reads back as Latin-1 characters, which silently changes the text into different, wrong characters. Raw bytes cannot be stored in a JSON string at all. So I replace each byte that is not part of valid UTF-8 with U+FFFD: the path is lost, but it is lost visibly, and the rest of the file stays intact.

For bytes at or above 0x80 I call the existing `decode_utf8` and copy whatever valid sequence it consumes unchanged. That function reports bad input as 0xFFFD, and a genuine U+FFFD in the text also decodes to 0xFFFD. I tell them apart by length: only the real character takes three bytes. After that I set `i = next - 1` so the loop's increment lands on the next unread byte. This relies on `decode_utf8` always advancing at least one byte; I need to check that, or the loop could stall. ASCII keeps going through the existing switch untouched.

A truncated lead sequence followed by ASCII, such as E3 81 before a dot, should give two replacement characters and leave the dot intact. The header comment on `config_text` also needs a note about the replacement.

The deep-values test runs the writer in a thread with a 64 KiB stack. That is small enough that a writer recursing once per level would overflow it. Under AddressSanitizer, frames are several times larger, so even the non-recursive writer may not fit. I take the stack size from a constant that is 1 MiB when `__SANITIZE_ADDRESS__` is defined and stays 64 KiB otherwise. Clang may signal the sanitizer differently, so that detection is worth a look. The test's comment should drop "many times over", since that no longer holds under the sanitizer.

The new test should set `input_ifc` to Shift_JIS bytes plus a truncated sequence, and also set `codedata`. It then writes the file and pins the exact saved string, with one U+FFFD per bad byte and the 'f' and ASCII kept. Finally it reads the file back and checks that `codedata` survives and `input_ifc` equals the replacement form.